When Tab moves keyboard focus to a link inside a sideways-scrolling window, such as a wide table, the window scrolls only far enough to bring the link flush with its edge. The focus frame drawn around the link then gets clipped. The window should scroll far enough that the link has some room beside it and its focus frame shows whole.

Today setFocusTarget calls scrolledIntoWindow, and that function takes the target's first rect as is. It scrolls the window the least that fits that rect inside windowFrame. So a link just off the right side ends up with its right edge exactly on the window's edge. The focus frame stands out by focusFrameOutset around the target, so that part falls outside the window. Vertical scrolling of the view already keeps focusScrollMargin of room, and the sideways case should behave the same way. I'll add a margin parameter to scrolledIntoWindow and widen the rect horizontally by that amount before fitting it. I'll pass focusScrollMargin from the view and update the header comment, plus the constant's comment.

The existing "its start, where it is wider than the window" case now applies to the widened rect. A target almost as wide as the window falls back to showing its start, which is fine. Any other callers of scrolledIntoWindow probably need the new argument too. The TableView tab test should check that there are at least 2 pixels, the focus frame's outset, between the link's right edge and the frame's right edge.